Families built on the shared frame can now keep per-channel due times, check each channel's own module, and write only on change. Each of these needs more fields in the run-time record the host allocates. If a family declares a runtimeSize too small for the options it picks, the frame writes past the end of that record. Registration should refuse such a family with an internal error rather than register it. Families should also be able to take the state request and the number of state lines per brand, with the family's own value as the fallback.

Register now looks up the current brand row, loads the texts and registers. It never checks family.runtimeSize against what the frame will cast the record to. The frame reads the record through several runtime types. BasicRuntime always applies. TimedRuntime applies when clock is Clock::SinceStart. ChannelDueRuntime applies when dueTimes is DueTimes::PerChannel, and DueTime indexes its laterDue array. ChannelChecksumRuntime applies when layout.addressCount is above 1. ChangeRuntime applies under WritePolicy::OnChange. A family can turn on any mix of these, so no single struct fits all cases. The safe size is the largest sizeof among the types its options select.

I want one function that works that out from the descriptor, taking the max of each applicable sizeof. Register then compares it with runtimeSize, raises HOST_INTERNAL_ERROR and returns 0 before anything is loaded or registered. I could check inside each RuntimeOf cast instead, but that fails only at run time and only on the path that uses the field. Checking at registration catches it on every start-up. If these runtime types are nested, the max is simply the largest. If they are not, overlapping fields are a separate concern that probably needs a look.

While I'm here, I'll add StateRequest and StateLines. Each prefers the brand row's value and falls back to the family's. StateLines must not shift by 32, so 32 or more bits gives all ones. The <algorithm> include is for std::max. Tests should cover a family that sets each option with a runtimeSize one byte short, which must be refused. The same family at exactly the required size must register. StateLines should give the right values for bit counts of 0, 31 and 32.